The crash-report code in Y4Foundation talks to the operating system directly. It installs POSIX signal handlers, reads registers out of ucontext, looks up modules with dladdr, reads /proc/self/exe, and opens and writes files with raw descriptors. That ties a foundation component to one host and to per-architecture #if blocks, while the rest of the layer reaches the system only through the platform API. Move all of the OS and CPU detail behind the platform layer. Reports must keep the same content, format and file naming. Guarded threads must still get a report when they fault, and the earlier fault handling must still run afterwards.

Today this file does all the fault plumbing itself. installFaultHandlers sets up SIGSEGV, SIGBUS, SIGFPE and SIGILL once, with SA_ONSTACK, and keeps the previous actions in g_previous. faultHandler checks t_guardDepth, arms a SIGALRM alarm, builds a Y4ExceptionRecord from the ucontext, writes the report, then puts the previous action back and re-raises if si_code <= 0. The helpers are POSIX throughout: SignalStack wraps sigaltstack, readMemory uses process_vm_readv, findModule uses dladdr, executablePath reads /proc/self/exe, and the report file is opened with O_EXCL and O_NOFOLLOW and written with write and close. None of that belongs in Y4Foundation, and the x86_64/aarch64 register code makes the file depend on the architecture.

My plan is to keep the report logic here and push every system call down into a platform fault module. The file then keeps only a few things: the reentrancy flag, the guard depth, the text buffer and the mapping to Y4ExceptionRecord codes. One alternative is to keep the signal code and wrap it in #ifdefs, but that leaves the same mixing the rest of Foundation avoids. Another is a thin Win32-style shim for each call, such as a dladdr clone. That still leaves this file to understand signal frames and re-raising, and those are host concerns. So the platform layer will report a fault as a kind plus an address, the access details and an opaque context. It also owns the chaining to the handling that was there before. My callback simply returns when t_guardDepth <= 0.

The report must come out byte for byte the same, and that puts requirements on the new interfaces. Registers become a list of name/value rows, each saying whether it starts a new row and how many hex digits it takes. This reproduces "\r\nRAX: " followed by "  RBX: ", and the 8-digit EFlags after RIP. I need an ASCII append on ReportText for the register names. The old findModule fell back to the executable path when the loader gave no absolute name. The module lookup now has to do that itself, so I can drop the executable field from ReportInputs. Signal codes map onto fault kinds, SIGFPE onto two of them. SIGFPE splits into integer divide-by-zero and everything else, which stays kFloatInvalidOperation. The SIGSEGV-only access parameters become "the fault has an access address".

File creation keeps its contract. It still stops on an error that is not "already exists" and moves to the next counter value when the name is taken, so the creation result has to tell created, exists and failed apart. In writeFile the EINTR and partial-write loop moves into the platform write. It stops at the first failed write, and closing the file probably happens when the file object goes out of scope, which I should confirm. The busy-wait on g_faultTextBusy yields with SwitchToThread rather than sched_yield. The alarm becomes a deadline that is armed and disarmed around the write, with the same kFaultReportSeconds.

Other code needs the same cleanup. Y4Mutex calls gettid and the host Clock directly, and it should use GetCurrentThreadId and the tick count instead. Any other Foundation file that includes unistd.h probably needs a look as well.

A test should check several things. A fault on a guarded thread writes one .dmz file whose Registers, Module and Instruction sections match the previous format. An unguarded thread's fault is left to the earlier handler. An existing report name moves on to the next counter value. Text longer than 4096 bytes crosses the buffer boundary intact, ending in a zero unit. A stack overflow on a guarded thread still produces a report, which shows that the per-thread fault stack still works.